The app should bring back the VPN tunnel that was up before the machine slept, on by default, with a setting to turn that off that persists. Reading the settings file should also accept only the value types the app itself stores, and reject anything else.

The settings class keeps only the last device id in its "vpn" group. Nothing records whether to restore the tunnel after sleep, so I am adding a getter and setter documented there. The getter defaults to true when the key is absent, and Hlv gets thin wrappers for the UI. Reading goes through HlvSettingsFormat::read, which currently leans on Qt's own QVariant stream reading. That accepts any type a file names, and some of Qt's readers trust lengths taken from the file. I would rather write a small reader that knows only the types we store: null, bool, the integer kinds, double, string, byte array, size, point, list and map. It caps nesting depth and element counts and fails on anything else, instead of filtering after Qt has already parsed.

The fuzz harness has its own framedCipherText that copies the Blowfish framing. Tests need the same thing, so I am exposing fileFor(clearText) in the format namespace and making the harness use it. Tests should check that a map the writer produces reads back intact, including JSON nulls inside lists. They should also check that a bit array with a forged length, a never-stored QRect, a list announcing a 64-bit count, and lists nested past the depth limit all fail to read. A further test should pin the reconnect default being on.